On a high-DPI screen with a scale factor applied, the launch window comes out smaller than it needs to be. We set aside room for the window frame as though the frame were measured in the application's scaled pixels, but the window manager draws it in device pixels. The window should keep just enough room for the frame at any scale, so it fills the available screen as far as portrait allows.

Right now applicationDidFinishLaunching subtracts a flat 40 from the height of the primary screen's availableGeometry before it passes the size to windowSizeFor. That geometry is in the application's scaled (logical) pixels. The window manager draws the frame in device pixels whatever our scale factor is. At a ratio of 2, the frame really takes about 20 logical pixels, so we give away twice what we need. windowSizeFor keeps a 3:4 portrait shape, so a shorter height also makes the window narrower.

I'll move the arithmetic into a small static helper that takes the available size and the screen's devicePixelRatio. It converts the 40 device pixels to logical ones by dividing by the ratio, and it rounds up with std::ceil so the frame always keeps at least its full height. A ratio of zero or less is treated as 1, so the helper never divides by zero. The helper also makes the calculation testable without a screen. The fallback when there is no primary screen stays as it is. The header gets the declaration and a note that available is in scaled pixels. A test should check ratio 1 (40 off the height), ratio 2 (20 off), a fractional ratio such as 1.5 (ceil gives 27), a ratio of 0 (treated as 1), and that the width never changes.